The SDL backend lacks proof of three things: that text renders onto the back surface, that opening a display is refused with an error when no window is open, and that shutting down the platform closes the window. Without these guarantees, the menu screens and clean exit are unverified on SDL.

The Present fixture already covers presenting and the Alt+Enter full-screen toggle. It does not exercise plat_draw_text on this backend, the rule that plat_display_open needs an open window, or whether plat_shutdown leaves a window behind. I want one test that covers all three. It draws "START GAME" in 0xFF0000, which I expect to map to palette entry 2. It then counts pixels of value 2 in a box around the text origin and asks for more than 20, so the test stays robust to font details.

Next it closes the display and the window, then calls plat_display_open(640, 480, 8). That call should return 0 and set a non-empty plat_error. Finally plat_shutdown must leave plat_window_is_open at 0. If the backend doesn't behave this way yet, the draw path, the window check in display open, and shutdown's teardown still need a look. The fixture's TearDown probably has to tolerate the display and window being already closed.